The interval scan fits its orders one after another, and its progress reporting assumes that: one global order and search, one evaluation count, and closing lines printed the moment an order ends. We want the scan to fit several orders, and the profile intervals, at once on worker threads. Progress reporting has to survive that. It must be callable from any thread, and the running line must show every order under way. The closing lines must come out in a fixed announced order, so that stderr (apart from times) is byte-identical whatever the thread count.

Today the progress file keeps a single `ProgressState` with one `order`, one `search` code, one `evaluations` counter and one `order_start`. The counted objectives are plain functions that call the likelihood and then `count_evaluation()`, which bumps that one counter. `end_order` and `end_profiles` wipe the running line and print their closing line immediately. Caught minimiser output is prefixed with the current order and search. All of this silently assumes exactly one order is ever in flight. The scan driver also sets a global `model_order` before each fit, which has the same assumption.

Once orders run on worker threads, several things break. The shared fields race. The counter mixes evaluations from different orders. Closing lines appear in whatever order the threads finish, so the same scan prints different stderr with 1, 2 or 4 threads. I want that output to be reproducible.

So each order gets its own record: order, search, evaluations and start time. These go in a vector in the order they began, and everything is guarded by one mutex. I considered per-thread state or atomics, but the running line has to list every order under way, and the caught-output prefix needs the whole set. One lock over a small state is simpler, and drawing happens under it anyway.

The objectives can no longer be free functions that read a global order. They become factories returning an `ObjectiveWithGradient` closure that captures `order`. The closure passes the order to the likelihood and counts against that order's record. That means the likelihood entry points take the order explicitly, and the driver stops setting `model_order`. It also means `begin_information` now needs the order too.

For ordering, the driver announces upfront, through a new `expect` call, the orders whose lines come next. Each announced order gets a slot holding its lines and a done flag. Ending an order or its profiles removes its running record and appends its line to its slot. A separate `order_done` marks the slot done, and then every done slot from the front is printed. I keep "done" separate from "line added" because an order can produce two lines, the fit and later its profiles, and only the driver knows when it has nothing more to say. Slot lookup starts from the first unprinted slot, so an order announced twice, say once for the fit pass and again for profiles, finds its next slot. An order that was never announced gets a slot appended at the end rather than being dropped. `--quiet` still suppresses these lines but not the caught messages. The destructor marks everything done and flushes, so nothing held is lost if the scan unwinds.

Several edge cases need care. The running line concatenates all orders and can grow past a terminal's width, so I cut it at a fixed width, and the pad logic now measures the string. Its first-draw threshold uses the oldest running order's start. The caught-line prefix reads "order N, search" for one order and lists the orders otherwise, since stdout can't be attributed to a thread. `count_evaluation` ignores orders with no record. A test should run the scan with `INTERVAL_THREADS` at 1, 2 and 4, with plain and with escape plus `--profile-all`, and require stdout, the CSV and stderr with times blanked to match the single-thread run byte for byte.